The themed buttons cannot be linked to an action the way ordinary buttons can. Today a form has to copy each action's caption and enabled state onto the button by hand, and the button has to forward its click to the action. A themed button should accept an action. It should show the action's caption and enabled state and follow their changes. A click should run the action unless the button has its own click handler. If the action is freed, the link should drop.

Today TsuiCustomButton has no link to an action at all. Click() sets the parent form's modal result and calls the control's own OnClick, and that is all it does. A button's caption and enabled state only change when someone sets them. I want an action pointer that the button subscribes to as a client, with a callback that reapplies the action's caption and enabled state whenever the action changes. The painted caption is held apart from the control text, so after setting the text I also have to push it into the caption, or the picture stays stale. In Click(), OnClick has to win. Only when there is no handler, and we are not in design mode, does the action execute.

Lifetime is the risky part. I register for free notification and override Notification, so that an opRemove for the action clears the pointer. The destructor unregisters the client. Swapping actions has to detach the old one first. The test should cover several things: the caption arrives when the action is linked, a click runs the action once, a handler set afterwards suppresses the action, later caption and enabled changes propagate, and freeing the action leaves Action() null.